Reading saved trust reports and column-type, grid-position and total-check records goes wrong when an integer field holds a number that does not fit in an int, such as a huge count, a value like 1e300, or a fraction. Today these values are converted silently into whatever int they happen to become, so a damaged or hostile file can load as nonsense counts or positions that break later code. Every integer field in these records should be checked when read, and a bad value should be rejected with a clear JSON error, as the other model types now do.

Each from_json in this file reads its integer fields with j.at(key).get<int>(). That call fails on a missing key or a non-number, but it does not check range. A float like 1e300 or an integer above INT_MAX is simply cast to int, and I believe that cast is undefined for a float out of range. So the col, row, terms and value_count fields of ColumnTypeInfo, GridPosition, TotalColumnResult and TotalCheckResult, and the four counters plus header_rows in TrustReport, can all come back as garbage without any error. Nearby code then uses row and col as positions, so a wrong value does real harm.

The rest of the model already goes through JSONIO::getInt: Table, Cell, Document, EngineOutput, StructureFile and the locale types. As far as I can tell from EngineOutput, which catches nlohmann::json::out_of_range around getOptionalInt and notes that 1e300 lands there, getInt reports a value that does not fit as an out_of_range exception instead of converting it. I want this file to follow the same rule, so every integer field is read through one checked path and no record type is left as the weak spot. Writing a range check by hand at each call site would only duplicate the helper and could drift from it.

Where other files pass a default (0 for row and col, 1 for spans), they treat the key as optional. I leave the default out here. These report fields have always been required, and probably the two-argument form still requires the key and throws if it is absent, the same as j.at did. That behaviour needs a quick check in the JSONIO header before I rely on it. The Decimal, bool, enum and vector fields stay on j.at(...).get<>() because there is no int conversion to guard. The vector<int> read of unverifiable_columns through getOptional keeps the unchecked element conversion; I leave that as it is and flag it for a separate look, not assume it is covered. Nothing in to_json needs to change.

Tests should load a TrustReport, a GridPosition and a TotalColumnResult where one integer field is 1e300, one is 2^31, and one is a negative number beyond the int range. Each load should throw a json exception rather than return a wrapped value. Values at INT_MAX and INT_MIN should still load exactly. A missing required key such as "terms" should still fail, and a normal report should round-trip through to_json and from_json unchanged.